The test front server prints one line per request, but it identifies each request only by a bare hex TID. A person watching that output while testing an application has to look up every number by hand. Requests should appear under the package catalogue's own name, for example "ReqOrderInsert (0x4000)". A TID the engine never sends should still show as plain hex. It should also be possible to go from a package name back to its TID.

FrontAnswers today holds the engine's operation table, which maps a request TID to its reply. `ReplyOf` searches it by request TID, and a static_assert checks that it stays in ascending order. Nothing there gives the names of the packages the engine sends. The engine also sends things outside the operation table, such as the handshake, so the request table alone cannot name every request. I will build a second constexpr table from the `QOMET_SENT_PACKAGES` X-macro, stringizing the package identifier so each name matches the catalogue exactly and cannot drift. I will guard its ordering with its own static_assert, the same way as the request table, so a lookup by TID can use `std::lower_bound`.

A lookup by name is rare, so a linear scan is enough. It returns 0 for an unknown name, which is probably never a real TID, though I should confirm that. `RequestName` formats the TID as "0x%x" into a 16-byte buffer, which is ample for a 32-bit value, and adds the name in front when the TID is known. The server's per-request print still needs switching to use it, and the header needs `<string>`. Tests should pin down three things: 0x4000 maps to "ReqOrderInsert" and back, an unsent TID gives nullptr and plain hex, and an unknown name gives 0. The lower_bound boundaries also need checking: a TID above the last entry must return nullptr.